The support button in the settings dialog shows the support page's address as its label. When the address is longer than the button is wide, the label gets clipped, so it usually loses its end, which is the part that says which page it is. A long address should instead be shortened in its middle, so that the start (where it is) and the end (which page) both stay visible. The full address should still be readable, for example on hover. Any mnemonic the label carries should keep working, and a literal ampersand in the address must still display as one ampersand.

Right now QtControl::SetText hands the raw value to button_->setText for any push button that has no icon. Qt simply clips text that doesn't fit. Button labels also carry mnemonic markup: "&&" shows as one '&', and a single '&' marks the access key. So I can't measure or elide the raw string directly. First I have to reduce it to the text that actually shows, handling a trailing lone '&' sensibly. After eliding, I have to double any '&' in the result again so that setText doesn't read it as a mnemonic. That re-escaping loses the original access key, so I'll restore it with setShortcut(QKeySequence::mnemonic(text)) on the original string.

To get the room available for the text, using button.width() would overstate it. The frame, the padding and the default-button mark all take space, and how much depends on the style. It's better to ask the style through subElementRect with SE_PushButtonContents, filling a QStyleOptionButton from the button and setting AutoDefaultButton when the button is autoDefault. I'll factor that measurement out with a SubElement parameter so that radio buttons and check boxes could use it later. For eliding I'll use fontMetrics().elidedText with Qt::ElideMiddle. When the text fits, I set it unchanged and clear the tooltip, so that an earlier elided label doesn't leave a stale tip behind. When it doesn't fit, the tooltip holds the shown (unescaped) text.

The icon-button branch and the radio and check branches stay as they are. One thing still needs a look: the measurement happens at SetText time. If the button gets resized later, the label won't be re-elided. A test should give the dialog a long file:// address, then check that the label starts with "file:///", ends with "index.html", contains the ellipsis character U+2026, is shorter than the address, and that the tooltip equals the whole address. The existing ampersand test should keep passing.